Code outside the limits-file parser cannot ask which frame tab a limits-file section title names, or which parameter a key in that section names. It needs to, for example when it takes frames from the archive, and it must match titles and keys exactly as a limits file does, so nothing disagrees with the file.

Today ParseLimits does this matching internally. It compares section titles with the frame kinds' names after Normalized, and it looks keys up in each section's parameters map from AllSectionKeys. None of this is public. If callers copy that logic, two sets of rules can drift apart. So I'll declare two small lookups in the header. The first maps a title to its FrameType by normalizing both sides over kFrameKinds. The second finds a normalized key in the parameters map of that type's entry in AllSectionKeys.

Edge cases come from the map itself. An unknown key gives nothing. I'm documenting that a bare caption naming more than one parameter also gives nothing, which assumes AllSectionKeys leaves ambiguous captions out of the map; I still need to check that. Tests should cover case and blank folding in titles, "Boot Cause #2"-style keys, unknown keys, and ambiguous bare captions.